The one-time import of old BalanceHistory.mdb data stamps its import mark with the wall-clock time. That ignores the clock the rest of history uses. So a test cannot fix the mark's time, and a program running on a substitute clock gets inconsistent timestamps. The mark's time should follow the program's clock.

Right now ImportHistoryRows writes the row into the imports table using QDateTime::currentDateTime(), while HistoryStore is already given a clock. The mark is the only timestamp in this path that cannot be controlled. I'll have ImportHistoryRows and ImportMdbHistoryOnce take a const Clock& and write clock.now() instead. I'll use a reference, not a nullable pointer. Elsewhere, FinishContext and HandoffContext are moving from "null means system clock" to a required reference, and one fallback point is simpler than a null check in every function.

StartHistory still receives a possibly-null clock pointer. There I'll build a local system Clock and pass *clock when one is given, or the local one otherwise. The local lives only for the duration of the call, which is fine because the import does not keep the reference. The MdbImport source then needs util/DateTime.h and no longer needs QDateTime. Any other callers of the two functions, probably tests, need the extra argument. A test should import rows with a fixed clock and check that the imports table's time column equals that clock's time in ISO form.